Resend deadlines are judged against the time the receive loop gets round to a batch, not against when packets actually reached the host. When the socket buffer backs up, a resent packet that arrived well inside its deadline can be processed late and counted as late, so the block is wrongly given up or asked for again. The stream core's notion of "now" should follow the kernel's arrival time of the packets it is handed, and fall back to the current time when the socket is empty. This way a backlog on our side never counts against the sender.

Today receive_batch reads CLOCK_MONOTONIC once, right after recvmmsg returns. It passes that single value as Arrival::now for every packet in the batch and again to core_.on_tick. The kernel's receive timestamp already sits in epoch_[i], but only as the second field of Arrival, so the core's deadlines ignore it. If the loop falls behind, every packet in a batch looks as if it arrived at the moment we woke. A resend that came back in time gets judged by our lateness instead. wait_for_packets computes its poll timeout from the same monotonic clock.

The kernel timestamps in epoch_ are wall-clock times, so the core's clock has to become CLOCK_REALTIME. I could keep monotonic time and try to map each kernel timestamp onto it with an estimated offset, but that adds a fragile estimate. Switching the whole core to the realtime clock keeps one time base. So I rename monotonic_now to realtime_now here and in the other file, make wait_for_packets subtract realtime_now from next_deadline, and reword the Nanos and Arrival comments. The cost is that a wall-clock step moves every pending deadline with it. That is worth stating plainly in the comments rather than hiding.

Per packet, the arrival time is epoch_[i]. When it is 0, because the kernel gave no timestamp, I fill it from realtime_now so the core never sees a zero time. I take it before the MSG_TRUNC check so truncated packets still advance the clock. The batch's now is the maximum of those times. It goes to on_tick when n is nonzero; with an empty socket we are up to date, so on_tick gets realtime_now. on_placed and on_packet both get the packet's own time. Elsewhere, note_received should only retire ranges for packets below the highest seen unless the tail was asked for. The limits on open blocks and resend ranges also need raising so heavier loss is still asked for.

A test should fill the socket with a resend that arrives before its deadline, delay the drain until after the deadline, and check the packet is accepted and not asked for again. It should also check that a packet without a kernel timestamp gets the current time, and that an empty receive ticks with the current time.